Two deduction test suites each carry an identical hand-built "retained service row" fixture with the same dates, values, ISS fields, CNPJ and municipality. Keep one shared definition of this passing row so the suites cannot drift apart when the fixture needs to change.

Right now the rules test's free function `servico()` and the declaration-totals fixture's static `servico()` each build a `CelulasDeducao` field by field. The values are the same in both: emission 10/05/2009, payment 15/05/2009, document type "1", series "A", value 1.000,00, ISS retained "S" at 5,00 giving 50,00, type "P", the CNPJ, and municipality "ORV". The comment in the rules test says this row passes every rule. If one copy is edited and the other is not, the two suites quietly test different baselines.

I'll move the construction into a shared test header under deductions and have both `servico()` helpers delegate to it. I'm keeping the local `servico()` names so the existing call sites and per-case mutations stay untouched. The values have to be copied exactly. Both suites should still pass without any changes to their assertions, because the fixture data itself stays the same.